Saving a behaviour can leave the library half-changed. The behaviour file may be written while its thumbnail, tag database or tag links fail, and the user only gets a list of problems afterwards. Clicking a tag in delete mode removes the marked tags at once, with no question asked. Thumbnail text with characters a behaviour file cannot hold is not caught. A core name made only of dots is not clearly refused. I want each save to change the library fully or not at all, tag deletion to ask first, and clear refusals for these inputs.

Right now `SaveBehaviourModel::Save` does the library work itself, one step at a time. It makes the subfolders and checks that the library, thumbs and tag-db folders can be written. It then picks `NextFreeBehaviourName` and calls `writer.WriteBehaviour` on disk. After that it writes the thumbnail and the tag database and links the selected tags. Of the writes, only a failed behaviour write, with no file left behind, gives a clean refusal. A later step that fails adds a problem to an outcome that still reports success. That is how a library ends up with a `.vmr` but no thumbnail, or with tags on disk that disagree with the tag files.

The cause is that the writer interface writes straight into the library while the model sequences the steps. I am changing `BehaviourWriter` so it only encodes bytes in memory: `EncodeBehaviour` for the `.vmr` and `EncodeThumbnail` for the `.bmp`. The model then hands a `NewBehaviour` to `SaveNewBehaviour` in the library-edits code. That holds the core name, both byte strings and the names of the tags in `Selected` state. The library takes one change and either applies all of it or reports a failure. I could keep the old sequence and add rollback in the model, but that would copy what the edit and tag models need too. The edit-tags model is moving to the same library-edits layer, so the save follows suit. After a successful save I call `table.Refresh()` so the table probably picks up the tag links the library wrote, rather than linking them again itself.

Thumbnail encoding happens before anything touches the disk. If it fails, the reason comes back through the out-parameter and the save is refused with "Nothing was saved". A failed `SaveNewBehaviour` gives the same wording with its own failure text. Success now returns an empty problem list, because partial success no longer exists.

Two input checks move ahead of the write. `SaveRequest` gets `unsupportedCharacters`, one UTF-8 character per entry, filled by the dialog. If any are present I refuse and list them, separated by spaces, with a hint to keep to Latin-1. The core-name refusal also mentions dots-only names. That probably goes with a stricter `IsAcceptableCoreName` elsewhere, which I still need to check. `ToLowerAscii` leaves the anonymous namespace as `LowerCaseCoreName` so other code can lower-case core names the same way. Its header needs the declaration.

For tag deletion, `ClickTag` in delete mode returns only the marked names through `TagDeleteMode::Marked`. The dialog can then ask with `TagDeleteMode::Question`. A new `DeleteTags(table, library, tags, agreed)` either calls `deleteMode_.Delete` or, when the user declines, clears the table states and returns nothing. `EditTagsModel` gets the matching method. The UI code that calls `ClickTag`, and every `BehaviourWriter` implementation, has to be updated to fit.

Tests should pin down several things. A failing `EncodeThumbnail` refuses and leaves the library untouched. Non-empty `unsupportedCharacters` refuses, and the listed characters appear in the message. A dots-only core name is refused. A successful save returns the `BehaviourPath` of the chosen name, reports no problems, and records only the selected tags. A library failure yields "Nothing was saved". In delete mode, a click returns the marked tags without deleting anything. Declining clears the states, and agreeing deletes the tags.